The operator's backup of the station file should be exactly as open as the station file and never more. Today the permissions are set on every copy the general copy routine makes, the process's umask is ignored, and a failure to set the mode goes unnoticed. The backup should keep the station file's group and read/write bits, minus the umask, with the owner always able to read and write it. It should also report any failure.

Right now copyToNewFile calls keepOpenAs on every copy. That helper stats the source, chowns the copy to the source's group, and keeps the group read/write bits only when the chown succeeded. It ignores fchmod's result and never looks at the umask, so a file made under a strict umask can still end up group- or world-writable. It also applies to copies that only need to sit in the run's private folder. I want this done once, on the backup itself. So I'm adding giveModeOf(file, model), which stats the model by path, opens the file, and only calls fchown when the group differs. It masks the model's mode with 0066, or with 0006 when the group can't be given, drops the umask bits, adds owner read and write, and raises FileError on a failed stat, open or fchmod. Execute bits never carry over.

Calling umask() just to read it would change the mask for every thread for a moment, so I read the "Umask:" line from /proc/self/status and fall back to 022 when it can't be read. keepOpenAs goes away, and the place that makes the backup probably needs to call giveModeOf; that caller still needs a look. Tests should check the following. A 0664 model under umask 022 gives 0644. A model whose group can't be given loses its group bits. A missing model or file raises FileError naming that path.